Turning a text file's raw bytes into lines only happens inside the scheme document loader today. Other readers that need the same result would have to copy that logic. The header should offer one shared way to do it: pick UTF-8 or Latin-1, and split on CR, LF or CR LF. That keeps every reader decoding and splitting the same way.

Right now the scheme data source file holds two file-local helpers. DecodeText tries a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. SplitLines cuts the text at CR, LF or CR LF, and a trailing break leaves no empty line. LoadFromStream chains the two over readAll(). Because both helpers are private to that file, no other reader can reuse them. I'll merge them into one exported BytesToLines and put it next to the other line helpers such as ValueOf and IndexOfName. The header then needs QByteArray. The old early return on empty text is redundant: the loop and the final Start < size check already give an empty list.

Once that's done, LoadFromStream calls BytesToLines, and the scheme file drops its QStringDecoder include. Other readers that split by hand probably deserve a look. Tests should pin down several cases: empty input; mixed CR, LF and CR LF; a final break with no empty line after it; blank lines between consecutive breaks; and invalid UTF-8 falling back to Latin-1 byte for byte.